Two test suites, the MPRIS one and the media player one, each make a copy of a clip under a Latin-1 file name that is not valid UTF-8. Each also carries its own code to delete that copy afterwards, because Qt cannot remove it. The cleanup is duplicated and easy to forget in the next suite. I want the shared test fixtures to handle such files, making them and cleaning them up, so every suite stays tidy without extra code.

Right now each suite defines a latin1Name helper that builds "caf\xe9" plus an extension from m_files.path. It calls std::filesystem::copy_file itself and deletes the file in cleanupTestCase. The comment there gives the reason: Qt cannot name such a file, so QTemporaryDir probably cannot remove it, and it would stay behind. Fixtures owns the temporary directory, so it is the right owner of both steps. I'll add a copyAs that takes the source and a raw byte name, copies with overwrite_existing, and returns the byte path. A destructor will call std::filesystem::remove_all on the encoded directory path with an ignored error_code, so teardown never throws.

remove_all runs before the QTemporaryDir member is destroyed, so that member's own cleanup then finds nothing, which should be harmless. With a user-defined destructor I'll delete the copy operations explicitly so that no copy can wipe the directory twice. The suites then drop latin1Name, cleanupTestCase and the filesystem include, and call copyAs. Their existing "name not UTF-8" rows stay as the test; ideally a check also confirms the directory is gone after teardown.